Each test suite carries its own pseudo-terminal, running-simulator and temporary-directory helpers. The comm-device tests have a private master-side pty class, the simulator-fault tests have their own slave-end wrapper and served-simulator struct, and the CLI tests repeat the same pieces again. These copies drift apart in naming and in how they report failures. I want one shared set of test helpers that every suite uses, with the same failure behaviour everywhere. The comm-device tests should move onto it without losing any coverage of reads, waits, flow control, purging or closing.

Today commtest::TPty owns the master side of a pseudo-terminal. Its Send loops over ::write, retries on EINTR, and calls ASSERT_GT(n, 0) inside a void member function. That assertion only returns from Send itself, not from the test that called it. A failed write is recorded as a failure, but the test carries on as if the bytes went out, and the next thing to fail is usually a confusing timeout in AwaitInQueue or in an event wait. Several calls run inside std::thread lambdas, in GetOverlappedResultWaitsForTheCompletion and SynchronousHandleBlocksUntilDone, where the effect of the assertion is even less obvious. Meanwhile the simulator-fault tests already write through a slave-end wrapper whose Write returns bool and is checked with EXPECT_TRUE.

I'm moving the pty, the temp directory and the simulator runner into shared support headers. The comm helper header then just pulls support::TPty and support::TTempDir into commtest. The shared master-side type gets a Write that returns whether every byte went out, which matches the slave side. It keeps Receive(count, timeoutMs) with the same meaning, so the many FPty.Receive calls in these tests need no change. The alternative suggested by the existing code is to keep a void Send with the assertion inside. I don't want that: a shared helper should not decide on its own how a test fails, and the bool result reads the same on both ends of the pty.

At every call site I wrap the write in EXPECT_TRUE and leave the following steps as they are. Nearly every write is followed by an ASSERT_TRUE on AwaitInQueue or on an event being signalled, and that step stops the test if the data never arrived. Making the write itself fatal would add little. Inside the thread lambdas, EXPECT_TRUE is the right choice anyway, because an ASSERT there would only leave the lambda. That covers the ReadFile/GetOverlappedResult peers, the XOFF/XON bytes in the flow-control tests, the null-stripping test and the close test. The vanished-device test writes through a second pty, fresh, which is the same type and gets the same treatment.

Some edge cases have to survive the move. The bytes include embedded NULs: RawBytesArriveUnchangedAndNotEchoed appends '\0', and NullStrippingDropsZeroBytes builds std::string("a\0b\0\0c", 6). So Write must take a std::string and honour its size, not a C string. The split literals such as "\x11\x13" "A" must stay split so the hex escape does not swallow the letter. Only the indentation changes, to fit inside the EXPECT_TRUE call. The shared Write also has to keep the EINTR retry and the loop over partial writes, otherwise a long write could stop halfway.

Beyond this file, the simulator-fault tests switch from their served struct and slave-end wrapper to the shared running-simulator and pty-slave types. The CLI test header drops its own Lines, TSimOnPty and SomeBlocks in favour of the support headers. Anything that still includes the old TempFiles, UploadRig, SimProcess or SlaveEnd headers needs a look. The made-up sysfs tests that used commtest::TTempDir's Write and Link need the shared TTempDir to offer both with the same relative-path behaviour. That still needs checking against the new header.

The tests themselves keep pinning down the same behaviour: the byte counts, the ERROR_IO_PENDING and ERROR_IO_INCOMPLETE codes, that events are signalled, that XOFF holds a write and TX abort ends it, that purging clears the input, and that closing aborts everything pending. What is new is only that a failed write to the master now shows up as a failure on the write line itself, so it is easy to tell apart from a driver that dropped the data.